Aggregate structs like EngineTools, along with the engine start and spawn parameter structs, leave some members without an explicit default initializer. Designated or partial aggregate initialization then draws missing-initializer warnings. Every member should carry an explicit default, so partial initialization compiles cleanly under strict warning settings.

EngineTools holds seven std::filesystem::path members, pkill through mknod, declared with no initializer, while runner is explicitly set to run_tool_process. Paths already default-construct to empty, which matches the comment that each is empty when the machine lacks the program. So nothing changes at runtime. The need is probably diagnostic: when callers build the struct with designated initializers and skip some fields, a compiler with missing-field-initializer warnings flags the members that lack a default member initializer. Adding empty brace initializers gives every member one without changing the empty-path meaning.

I apply the same pattern to EngineStartParams and EngineSpawnSpec for their string, path, optional and vector members, so the rule holds across the engine structs. Fields that already have "= 0" or "= false" stay as they are. I considered suppressing the warning instead and rejected it, because it would hide real omissions elsewhere. The fix is behaviour-neutral, so the test that matters is that the build stays warning-free. A check that a default-constructed EngineTools has empty paths could pin down the documented empty-when-absent contract.